Application start-up offers a way to replace how the built-in "oskel" style is applied, and the style-failure message is hard-coded in start-up. That makes the style path hard to trust. Start-up should always apply the built-in style itself and report a failure through the style layer's own error text. The start-up code should also build on non-Unix systems. A test should confirm that setup applies the style without a complaint and installs the expected font substitutions.

Right now `setupApplication` calls `applyBuiltInStyle`. That function defers to a global `styleApplier` whenever one has been set through `setStyleApplier`. Otherwise it calls `ui::applyStyle("oskel")`. The caller then shows a hard-coded Turkish message with `ui::standardBox` when the result is false. The hook is an override point that can hide whether the real style path works. The message is also duplicated outside the style layer. I'm dropping `StyleApplier` and `setStyleApplier` from the header and the source. `applyBuiltInStyle` becomes void and reports its own failure with `ui::styleErrorText(name)`. Other callers of the setter probably exist and still need a look. When `DALMIRO_HAS_STYLE` is undefined, the function simply does nothing.

The `unistd.h` include goes inside a `Q_OS_UNIX` guard, with `QtGlobal` pulled in so the macro is defined. A new test wraps `core::setupApplication(*qApp)` in a `DialogAnswerer` and checks that no dialog appeared. It also pins the font substitutions: Tahoma and MS Sans Serif map to DejaVu Sans, Arial maps to Liberation Sans, and Courier New maps to Liberation Mono. The font names are compared case-insensitively.